The history operation panel (clear, delete, replay, the "↓" move-down box and the recording button) cannot be used without a mouse. Tab never reaches these controls. A screen reader's toggle action on the checkable ones does nothing, because only clicks are acted on. The recording button's accessible name is whatever caption it shows, so it never says what it switches. The panel also ignores the window zoom that other panels now follow. Keyboard and screen-reader users should be able to reach and operate every control, and the panel should scale with the zoom.

Right now `MakeButton` gives every button `Qt::NoFocus` and wires its `clicked` signal to the command. The move-down check box is `NoFocus` too and reacts only to `clicked`. The recording button is made checkable, gets "履歴の記録" only as its accessible description, and in `showState` its accessible name is overwritten with the caption text. So nothing on this panel is in the Tab chain. An accessibility toggle action changes the checked state without emitting `clicked`, so the core never hears about it. A screen reader then announces the on/off caption as if it were the control's name.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab reaches the controls, but a mouse click still leaves focus where it was. That keeps typed keys going to wherever they went before after a click. Space on a focused button or box then operates it.

For the checkable controls I'll connect to `toggled` instead of `clicked`. That signal fires however the state changes: a click, the keyboard, or an assistive toggle. The catch is that `showState` pushes the core's state back into both controls with `setChecked`. With `toggled` connected, that echo would call `toggleRecording` again and flip recording back, or re-send `moveDown`. I'll hold `QSignalBlocker`s on both controls inside `showState`.

The recording button therefore can't take its command through `MakeButton`'s click hook. I'll let `MakeButton` accept a null `onClick` and skip the connection in that case. Then I'll connect `toggled` on the recording button separately. Its accessible name becomes the fixed "履歴の記録", and `showState` stops renaming it. The checked state already tells the reader whether recording is on.

For zoom I'll follow what the display panel is getting: a `place(set)` that lays out in unscaled units and runs each rectangle and the font through `scale_`. `pitch_` will hold the scaled pitch. Today the recording button is placed from `moveDown_->geometry().right()`. Once geometries are scaled, that would mix scaled and unscaled values. So I'll carry a running `left` in unscaled units and scale the final size from that too.

`build` becomes `place` plus the initial move-down state. Setting the box under a blocker and then calling `commands_.moveDown` once keeps exactly one call. Without the blocker, `toggled` would fire only when the value actually changes, so the core would get a call or not depending on the box's previous state. Splitting `place` out probably also lets a zoom change re-lay the panel without resending the move-down setting. I still need to check that `scale_` and a virtual `place` exist on `PanelWidget` and that the window calls it.

Tests should pin down several things. Tab reaches all five controls. A click does not take focus. Toggling the check box or recording button through the accessibility action, or with Space, reaches `moveDown` / `toggleRecording` exactly once. `showState` calls no command. The recording button's accessible name stays "履歴の記録" in both states while its caption changes. `build` sends `moveDown` once with the set's value. Panel geometry grows with the zoom factor.